Screen reader users get no spoken word on what an action has just done on the clock grid. They must go looking for the result themselves. The grid should carry something that announces what was done, and keys should land back on the clocks after the About window closes.

Today the grid's accessible object has the faces as its first children, then four static text lines, and the test pins the count at kRows + 4. Nothing among those children reports the result of an action. I want to add one more child to the grid for announcing what was done, placed after the four lines. That keeps every existing index valid: faces at 0 to kRows − 1, the first line at kRows as StaticText, and indexOfChild for face 7 still 7. In rowsAreDescribed the count becomes kRows + 5, and I need to rewrite the comment so it lists the announcer after the four lines.

Since the grid's object is created at its first event and then kept, installClockGridAccess has to run in the ClockGrid constructor before the accessible name and description are set. That way the announcer exists before a screen reader hears anything. Separately, when About closes, the keys should go back to the grid, and the chrome test should check focusWidget. I should also look at whether other tests count grid children.